The program and the command-line tools read the same metafile differently. They disagree on Unicode blanks, carriage returns around headers, malformed UTF-8 and UTF-32 input. A value read one way by the program and another way by the tools means one plays a file while the other packs a different one. Both should read every metafile identically.

The model reads sections through integer handles. It calls ini.FindSection, which returns an int, then ini.GetText and ini.GetValue, and it keeps IniFile::ValueView values in its sound keys. Its own trimming on the tools' side covers only ASCII blanks, while the program trims Unicode space separators as well. I am moving the model to section objects. FindSection now hands back a pointer to an IniFile::Section whose value() yields the text, and sound keys hold a plain QStringView. ReadSounds therefore takes an IniFile::Section reference instead of the ini and a section index. The header needs the full IniFile include instead of a forward declaration, because IniFile::Section is a nested type.

While I am here, the repeated static_cast of internalPointer goes into one static ItemOf helper. The tools' Trimmed uses a table of UTF-8 blanks and keeps cutting while any of them matches either end. U+200B and a byte order mark inside a value must stay. The test should feed each tricky input to both IniFile and kivo::Metafile and compare the results as UTF-8 bytes. Those inputs are Unicode blanks, a zero-width space, broken and overlong sequences, stray carriage returns and UTF-32 big endian.